The live cuff-pressure curve and its readout are the console's busiest painting, and the code behind them has grown hard to work with. One class mixes the curve's repaint logic with layer-image bookkeeping, and the readout carries its own text-recording machinery. A curve repaint should redraw only the columns whose lines actually changed, and still match a full replot pixel for pixel. The console should also stop overriding how Qt sends images to the X server. That override changes the user's environment, so the decision should be left to the user and to Qt's default.

Today CurveRepainter keeps two images rebuilt after each full replot. `below` is opaque and holds the background and the layers under the curve's. `above` holds the layers over it, with `aboveParts` marking where it is not empty. The class also tracks the curve layer, its drawable area, and a helper, drawCurvePart, that draws only a bounded slice of the curve. So the class does two jobs: it decides when to repaint, and it also builds the images and composes them. CurveReadout is in the same state. It carries TextRun, TextPaint, a Look equality struct, LabelRecord, a per-label QHash of recorded texts bounded by maxRecordedTexts, and the counters, all inside the class.

I want the layer images to live in their own type, PlotLayerImages, held by CurveRepainter through a unique_ptr. The repainter then keeps only its own concerns: the timer, the time since the last repaint, the replot and range flags, imagesStale, and the dirty key span [dirtyFrom, dirtyTo]. A repaint then covers only the columns whose lines changed, composed from those images, and must still give the same pixels as a full replot. Because the header only forward-declares PlotLayerImages, the destructor has to be declared here and defined where the type is complete. The QPainter, QCPLayer and QStyle forward declarations and the QFont, QGlyphRun, QHash and QPen includes can go. QPoint is probably still needed by what remains.

For the readout, the per-label recording moves into LabelTextRecord. The readout keeps `own` plus a vector `covering` for the labels stacked over its edge, such as the unit label. That vector holds the record by value, so the header has to include its header rather than forward-declare it. textsRecorded() and paintsFromRecord() stop being inline member reads. They sum the readout's record and the covering labels' records, and I'll say so in their comment. A small private recording() check replaces the scattered conditions about whether a new text may be recorded. Labels whose paint is more than plain text must still fall back to a plain label paint inside the record type. The record must still be forgotten when the look changes, and still stay bounded. I need to make sure those rules survive the move intact.

The startup hook sendImagesOverConnection sets QT_XCB_NO_MITSHM unless the environment already has it. Its argument was that every small repaint paid an X round trip through shared memory. With the repaint narrowed to changed columns, I'd rather not change the process's environment for the user at all. So the function goes, along with its declaration and comment. Its call in main goes too, as do the help text entry for QT_XCB_NO_MITSHM and the test imagesGoOverConnectionUnlessChosen. The benchmark child that mirrors the console's start-up drops the call, and its comments now describe the start-up as only the fonts. A user can still set the variable themselves.

Edge cases to watch: a range changed without a replot must still force a full replot at the next repaint. The images must be treated as unusable before the first layout, which is what replotSeen guards. Stale images after a resize or selection must trigger a rebuild, not a composition from old data. A covering label that gets destroyed must not be dereferenced by the record.

Tests should compare a column-limited repaint against a full replot of the same data, pixel for pixel. They should also check that the readout's counters grow for new texts and for paints drawn from the record, counting the unit label too. Finally, the startup tests should still pass without the removed check.